When I change state that the host saves but that is not a parameter, the host's project does not get marked as modified. This includes the wavelet set, reverb tone, room, an LFO shape, a controller source, legato, loading a preset, or a controller source learned from MIDI. The host can close the project without asking me to save, and those changes are lost. The host should be told every time this state actually changes. It should not be told when it restores its own saved state.

Today the EngineControl setters (setControllerSource, setLegatoEnabled, the tone, room, LFO shape and wavelet set setters) and readPresetState only change the engine. Nothing reaches the host, so a VST3 host never hears setDirty. The constructor and readState also call setReverbTone, setLfoShape and loadWaveletSet. So if I simply added a host notice to those setters, the notice would also fire during construction and during the host's own restore. That is noise at best. I will split each selection into a quiet private form (selectReverbTone, selectRoom, selectLfoShape, readWaveletSet) that returns whether the saved state changed. The constructor and the state block will use those. The public setters will add reportStateChange, which calls updateHostDisplay with withNonParameterStateChanged. They will skip it when the value is unchanged, for example when the source or legato equals the current one.

Learned sources are harder, because the learn happens on the audio thread, and that thread must not call the host. WaveSynth will bump an atomic learn count. A small juce::Timer member will poll that count on the message thread and report when it has moved. The timer has to be the last member so it is destroyed first, and its baseline count is taken after applyStartUpPreset. For this to work, the source and learn flag must move together, which is the change to a single Binding atomic in WaveSynth. Tests should pin that no-op sets do not notify and that restoring state does not notify. They should also pin that a MIDI learn produces exactly one notice on the next tick.